Renaming a file or folder in the right-hand list means leaving the program, and when an item is deleted or moved elsewhere its row stays in the list as a stale entry. Users want to rename items in place from the list, and want rows for items that are gone from the disk or from the tree to disappear.

Today the list model only displays. It offers no editable flags and no setData. Its data answers DisplayRole but not EditRole, so an editor would open empty. There is also no way to find the row of a given record, or to take rows out short of rebuilding the whole list. Shell operations are being wired into the main form now, so the list model needs three things: a way to rename rows, a way to look up a row by its TFolderData record, and a way to drop the rows of records that are gone.

Rename should be a callback, OnRename, and not done in the model. The model cannot touch the disk or the tree. The callback may also normalise the name, so it takes the name by reference. Only the name column is editable, and never the top row. An unchanged name, or a refusal from the callback, leaves the caption as it is. Removing rows means remapping FShown after FRows shrinks, so I reset the model rather than emit per-row removes. A test should check that the indexes in FShown stay correct after dropping rows between kept ones, and that RowOf returns -1 for a record that is gone.